Several of our extension sources each keep their own private copies of the same tiny Python-call wrappers: truth testing, item get and set, key containment, and in places equality and list append. The copies have drifted. Names differ (truthy versus truth), key parameter types differ (a name versus any handle), and containment goes through the dict-only call in one file but the general sequence call in others. I want one shared set that every file uses, so these operations behave and report errors the same way everywhere. The generated records and the request handling must come out exactly as they do today.

In the record-building file, four helpers sit in an anonymous part near the top: truthy wraps PyObject_IsTrue and throws py::error_already_set on a negative result. item wraps PyObject_GetItem through hvx::steal_or_throw. set_item wraps PyObject_SetItem. has_key wraps PyDict_Contains and returns r == 1. result_record, global_record and summary_record fill their py::dict of values almost entirely through set_item, and quelt_report tests the post, dns and user options with truthy. The other sources carry near-identical copies with small variations, such as truth, has_key on PySequence_Contains, item and set_item taking an hvx::Name key, and local equals and append wrappers.

Nothing is broken in behaviour, but the duplication is a maintenance cost and a trap. A fix to error handling in one copy would not reach the others, and the containment variants already disagree on which C API they call. I plan to put the operations in one shared header under hvx, next to get_attr and call_method. Each file will then include it and call hvx::truthy, hvx::get_item, hvx::set_item and hvx::contains. I'd rather do this than keep a per-file copy made to look alike, because the code already leans on shared hvx calls for attribute access and method calls. The item operations belong in the same place.

Here, the swap is mechanical: each truthy becomes hvx::truthy, each item becomes hvx::get_item, each set_item becomes hvx::set_item, and has_key becomes hvx::contains. The continuation lines of the multi-line set_item calls need re-indenting to the longer name. The one semantic spot is has_key. It is used only on values, a py::dict built in global_record, so the dict-only and general containment tests give the same answer there. That holds as long as hvx::contains keeps the `key in container` meaning and throws on error, which I still need to confirm in the shared version. The extras loop reads through hvx::get_item, so a non-dict mapping keeps working through the generic get-item path, just as item did.

The custom_attr_c branch still checks PyDict_Contains(custom.ptr(), ...) == 0 directly, even though custom may be any mapping that passes the mapping_abc check. I'm not touching that call in this pass. It probably deserves its own look.

Other files need the same treatment. In the molvane sources, item and set_item took an hvx::Name key, so hvx::get_item and hvx::set_item must accept a Name where those callers pass one. I need to check how the shared versions handle that, by overload or by conversion. The handler file's truth returned r == 1 rather than r != 0, which is equivalent because PyObject_IsTrue only yields 0 or 1 on success. The accepts check in molvane used a local equals on PyObject_RichCompareBool. I'll move it to hvx::same_or_equal. Since RichCompareBool already treats identical objects as equal, that should keep the same results, but I'll verify. The local append in the query walker goes as well, and its callers need the shared equivalent.

Tests should pin the records down byte for byte: ResultRecord, GlobalRecord and SummaryRecord built from fixture suites should keep their fields and values. That includes upper-cased extras keys, a custom_attr_c mapping that is supplied versus absent, and the type error for a non-mapping custom_attr_c. They should also check that an exception raised from __bool__ on a post or dns value, or from __getitem__ on an extras mapping, still propagates to the caller instead of being swallowed.